When a recorded history is played back on the library it already produced, an added type can find its recorded GUID already held by another type. Here an interface was added and then renamed, so a second interface comes in under the old name. Playback must not give two types one GUID. The added type should get a fresh, non-null GUID, and the type that already holds the GUID must keep it. The run should report the clash as TYPE_E_DUPLICATEID rather than pass silently.

AddTypeChange::Apply takes the given GUID out of given_ with std::exchange. It then checks the target kind and the type kind, makes the name unique and reads the type count. Only after all that does it reset newGuid_ and create the type with kNoGuid. So if any earlier step raises, newGuid_ still holds the value minted by the previous Apply. I can't be sure that stale value ever gets reported for this replay. Still, clearing the per-apply state right after taking given_, before anything can throw, is the obvious fix. It keeps a failed or refused add from carrying the previous run's GUID. I'll move the reset up rather than add a second one, so newGuid_ is cleared in one place.

How the GUID item is refused when another type holds it probably lives in the code that applies the given GUID. I still need to check that it raises TYPE_E_DUPLICATEID and leaves the fresh GUID in place. The test builds the scenario: add an interface, rename it to IAdded, save the state and replay it on the same library. It expects TYPE_E_DUPLICATEID from kCmdRun. It also checks that Interface1's GUID differs from the given one and is not null, and that IAdded still has the given GUID.